When a tool can't open an archive, it only prints the error number and its generic meaning, such as "not a valid archive". That number covers many different checks. The message should also say which check refused the file, so an author knows what to fix. A plain missing file should keep the short message.

Today OpenToolArchive calls ResOpen and, on failure, reports the path, the error number and ResErrorMeaning's text. ResErrorInvalidArchive alone can come from many checks: the file is too short, the kind or identification does not match, the check word is wrong, or the group table, an entry run or an entry falls outside the index or file. The tool can't tell the author which one it was. ResOpen now records the failed check in archive.openFailure, and ResClose leaves that field alone, so I can read it after the failed open. ResOpenFailureText words it. I keep building the same line as now and append ": " plus that text.

I skip None, and I also skip NoFile, because "no such file" needs no more words. The error number still leads the message, since that is what callers act on. A test should pin a failure like a bad check word and confirm the message ends with the check's wording. It should also confirm a missing path gives only the short line.